The binary plist writer builds integers, reals, dates and UIDs the same way: a one-byte marker followed by a big-endian value of 1, 2, 4 or 8 bytes. Each of these four functions repeats that buffer-filling code by hand, so any fix or change to the layout has to be made in four places and can drift. I'd like that encoding to live in one place. Output must stay byte-for-byte identical for every value type, including negative integers and multi-byte UIDs.

Today `addInteger`, `addReal`, `addDate` and `addUid` each do the same three steps. They resize `m_scratch` to one plus the value width, write the marker into the first byte, and call `putBigEndian` on the rest. Only the marker and width differ. Integers use `0x10 | countr_zero(width)`, with width 8 for negative values and `widthFor` otherwise. Reals use `0x23` and dates use `0x33`, both with a fixed width of 8 over the `bit_cast` bits. UIDs use `0x80 | (width - 1)`. The repetition is the whole problem: nothing is broken, but the layout is spelled out four times.

I'll pull those three steps into one private helper that takes the marker, the value as `quint64`, and the width, with a short comment on which kinds it serves. Each caller keeps its own marker and width logic, because those rules really do differ. Moving them into the helper would mean passing a type tag and branching, which is worse than passing the marker already computed. Reals and dates still hand over the `bit_cast` bits, so the helper only deals in raw integers. The helper needs a declaration in the class header next to the other members. I should check whether `m_scratch` is shared anywhere that relies on its size after these calls; the resize is unchanged, so that should hold. `addUid` ends with `appendScalar`, not `addScalar` like the others. I'm leaving that call as it is, but it probably deserves its own look.

Tests should pin the exact bytes. That means integers needing 1, 2, 4 and 8 bytes, a negative integer forced to 8 bytes, a real and a date with their markers, and UIDs at several widths so the `width - 1` nibble is checked.